We can only compare text case-insensitively by lowercasing it, and lowercasing misses some pairs. "Straße" and "STRASSE" don't match, and neither do final and medial sigma. We need an equality-ignoring-case form where two texts that differ only in letter case always come out as the same bytes. It must not touch accents, and it is not meant for display.

Right now the only case normalisation is lowercased, which applies root-locale lowercasing. That maps ß to itself and leaves final ς distinct from σ. Lowercasing is a display transform, not an equivalence relation, so it misses these pairs. Unicode default full case folding is built for this job. ICU exposes it through CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT, writing into a StringByteSink. For ASCII input, folding equals lowercasing, so I short-circuit through isASCII to lowercased. If ICU reports failure, I fall back to lowercased rather than returning a partial result.

I'm keeping it separate from lowercased because that function feeds keys everywhere, SQL lower() included, and changing its output would shift existing behaviour. The header needs a declaration whose comment says the result is for equality only. The tests should pin down the empty string, mixed-case ASCII, ß becoming ss, both sigmas folding to σ, accented É becoming é rather than losing the accent, and fullwidth Ａ becoming ａ.